The recording child that the process-start tests launch writes more than any check reads, and its body is longer than it needs to be. Its record should hold only the show mode, working folder, command line and whether the inheritable test event reached it. The record must still appear whole, so a test polling for it never reads a half-written file.

Today wmain zero-fills a STARTUPINFOW, sets cb, and calls GetStartupInfoW. It reads the current directory and signals the event named by RECORD_EVENT, if that handle was inherited. It then writes record.txt.part inside a scoped std::ofstream block and renames it over record.txt with MoveFileExW. Besides show, folder, line and inherited, it also writes pid and tid. The start-process test only checks show, folder, line and inherited, so I drop pid and tid. I also stream inherited as the bool itself, which prints 1 or 0 without boolalpha, so the "0" the test expects is unchanged. cb can be set by aggregate-initialising the struct with sizeof startup, as the tests already do.

I write through a temporary ofstream in one chained expression instead of a named stream in its own block. What has to hold is that the stream is destroyed, and so flushed and closed, before MoveFileExW runs. A temporary dies at the end of its full expression, so the write-then-rename order still holds and the waiting test sees either no record or a complete one. The show field still reads "none" when STARTF_USESHOWWINDOW is absent. Nothing else reads pid or tid, but I should grep the helpers such as wait_for_record to be sure.